Three places in the lakehouse read code each carry their own hand-written saturating arithmetic for memory estimates: two private copies of the sum and product helpers, and one inline ternary. These copies can drift apart. The overflow-clamping add and multiply should exist in one shared place that every caller uses, with behaviour left as it is.

In the CSV reader, the address-space claim is sized as `peak` plus `kRoomBesideTheRead` using an inline ternary. The ternary clamps to UINT64_MAX when `peak > UINT64_MAX - kRoomBesideTheRead`. The peak estimator keeps its own `product` and `sum` helpers in an anonymous namespace. Another estimator defines `saturating_product` and `saturating_sum` with the same bodies. So one idea is written three times, and a fix to one copy would not reach the others. I am moving both functions into a common saturating header. The callers then include it, delete their local copies, and replace the ternary with `saturating_sum(peak, kRoomBesideTheRead)`. I prefer this over making one estimator's helpers public, because the CSV reader should not depend on an estimator's internals.

The definitions are unchanged, so results should match exactly. That includes the product's `b != 0` guard and the clamp on the sum. A test should pin three cases: a sum at the edge, a product with a zero operand, and a product that clamps to UINT64_MAX.